When the viewer is fitted to the screen and the work area is smaller than the 800 x 600 page, for example 800 x 600 with a panel at the bottom, the page is scaled below 1. Qt then draws the widgets wrongly: their pictures come out at full size inside shrunken bounds. The fit should never go below 1. When the work area cuts the page but the whole screen can hold it, the viewer should use the whole screen, so that controls such as the exit button stay reachable.

Today `fitScale` gives the largest factor in hundredths at which the page fits, and it lets that go below 1, down to `kSmallestFit` of 0.5. The floor was chosen for readability of the page's 11-pixel text. So 800 x 570 gives 0.95, 799 x 600 gives 0.99 and 300 x 200 gives 0.5. The real trouble below 1 is Qt's drawing, not readability. I'll raise the floor to 1 rather than special-case widgets, because every widget on the page is affected. At 1 a short work area cuts the page, and on 800 x 600 above a panel that hides the exit button. So when the form shows centred and the work area can't hold the page, but the primary screen's geometry can, the form switches to full screen. When neither holds it, it stays cut. The header comment and the constant's comment need rewording to match.

In this test the expected cases change. 800 x 600, 800 x 570 and 799 x 600 all give exactly 1, and empty stays 1. I'll drop 300 x 200, since it now just repeats the floor. The "fits inside" check only makes sense above 1 now, because at 1 the page overhangs a smaller area. The viewer test should check that a 570-high work area ends up full screen and that the larger ones don't.